Messages that include a count always use one fixed form of the text, so users see wording like "1 files copied" or "1 errors". In German and other languages it is wrong in the same way. Counts should take the singular or plural form their language needs for that number, for counts of copied, tested and found files, errors and skips.

Right now the translation header only offers single-string lookups. Translate goes to dgettext, and Tr, TrUnits and TrDialogs wrap it for each domain. A message such as "%u files copied" has one msgid, so the catalogue can never pick a form by number. The fix is a plural lookup next to Translate. I'll add TranslatePlural(domain, singular, plural, n), which calls dngettext, and an inline NTr that uses DomainDefault, the same way Tr does. I want real plural lookup instead of choosing between two Tr calls with n == 1 in the callers. Languages have different plural rules, and the catalogue's plural-forms header already encodes them, so the choice belongs there.

Callers have to change too. The message helpers need the count passed in, e.g. MsgFilesCopied(n), MsgErrors(n), MsgFilesFound(n), MsgScheduleCopied(total), and the tested summary gets split into MsgFilesTested(n). The skipped line in the CLI view can use NTr as well, even with identical English forms. The catalogues probably need new msgid_plural entries. A test should pin that with no language set, 1 gives "%u file copied" and both 2 and 0 give "%u files copied", and that German gives "%u Datei kopiert" for 1 and "%u Dateien kopiert" for 2.